Reading a letter's position file always allocates a fresh vector of records. When many terms are checked one after another, each lookup throws away the previous buffer and allocates again. I want callers to be able to reuse storage they already hold. Existing callers that just want a returned vector must keep working unchanged.

Today gvComprobarPosiciones builds a new std::vector<int32_t> sized bytes.size() / 4, fills it in one pass, checks that the records are strictly ascending, inside the text, at a cLetra and complete, and then returns it. Alongside this, RecorridoPrimera is probably being made reusable through a preparar method that copies positions into its own storage. In that setting a fresh vector per term is wasted allocation. My plan is to split the function. gComprobarPosiciones writes into a caller-supplied v through resize, so the capacity survives across calls. A small inline gvComprobarPosiciones wrapper keeps the old signature for callers that want a value.

The validation logic itself does not change. Only the allocation becomes resize and the trailing return goes away. One edge case is v arriving non-empty and larger than needed. resize shrinks it, and every element is overwritten in the one pass, so no stale data leaks through. Tests should cover two things. Calling with a reused vector, first long and then short, must give exactly the records of the second file. Damaged files must still throw cnFormatoNoValido through both entry points.